When the picture scan cannot open a directory, or a read error cuts a listing short partway, the failure passes silently. The directory only shows up as a run-log line with a zero or low count. The user should be told which directory could not be searched, or was only partly searched, and why. The scan should still go on and count what it did find.

Today SearchDirectory only iterates when ListDirectory returns true. A missing path or a file named as a directory therefore yields no entries and no signal, and the run log just says 0. A listing that fails midway is probably discarded too, even though entries before the error were read. I want ListDirectory to return a result carrying the errno and whether the directory was opened. The scan then reports through a new ReportUnsearchedDirectory hook on the front-end interface, whose default does nothing so existing front ends keep compiling. After reporting, it walks whatever entries it got. That is better than aborting the scan or folding the error into the log line, which keeps its format.

The test front end in this file needs to override the hook and record each report. The record holds directory, error and partly, with defaulted equality so tests can compare vectors directly. Tests should pin two things. First, a missing directory gives ENOENT and a file path gives ENOTDIR, both not partly, and both still get a ": 0" log line. Second, an EIO partway through is reported as partly, and the scan still counts and lists the pictures read before the error.